Saving the settings-block CSV from the log tool overwrites an existing file without asking, even when the tool was not told to force. Without force, an existing file should be kept, including one that appears while the CSV is being written. Interactive callers should keep replacing after their own question.

Right now CEEPFile::SaveCsv only takes a path. It opens an AtomicOutputFile on that path, and the file is written whole and then put in place, replacing whatever was there. Callers have no way to say "keep an existing file". The log tool's settings command checks the target beforehand, but a file that shows up between that check and the final rename would still be overwritten. I'm giving SaveCsv an ExistingTarget parameter and passing it straight to AtomicOutputFile::Open. The header needs to include AtomicOutputFile.h so the enum is visible. A separate existence check inside SaveCsv wouldn't close that window, and keeping the decision in the atomic writer keeps it in one place.

The default stays kReplace, so existing interactive callers, which ask their own question first, keep their current behaviour. The CLI passes kKeep unless options.force is set. When the open fails, message 238 with -125 is still shown and false is returned. Tests should check three things: kKeep leaves a pre-existing file untouched and returns false, kReplace overwrites it, and a new path is written under either mode.